The scripted radio module used in tests does not behave like real hardware in two ways. A module sent to sleep still reports its channels and keeps delivering data when measurement starts. A long scripted read is also handed over in a single GetValues call, while a real module gives at most a fixed number of whole blocks per call and keeps the rest for the next call. Tests built on the scripted module therefore cannot catch code that mishandles a sleeping module or a split backlog. The scripted module should match real modules in both respects.

Today ScriptedSendrix::SlaveGotoSleep only records the sensor in sleptSensors. GetChannels still fills channelCount as before. StartMeasurement sets measuring from open alone, and GetValues passes the unit straight to Deliver, which hands over the whole front read no matter its size. I will use the unit's asleep flag. SlaveGotoSleep sets it and clears measuring. GetChannels reports a channelCount of 0 while the unit is asleep. StartMeasurement only starts when the unit is open and not asleep. That keeps a sleeping module offline and silent until something wakes it.

For the split I want to leave Deliver alone, since it probably serves other scripted devices too. Before calling it, GetValues checks whether the unit is open, measuring and has reads queued. If the front read has no forced reportedCount and is longer than kMaxRadioReadBytes, I cut it down to that length. The tail goes into the queue right after it as a fresh read with reportedCount -1, so the next call delivers it, and splits it again if it is still too long. Reads with an explicit reportedCount stay untouched, because those deliberately script odd counts. kMaxRadioReadBytes is 65520, which is 1638 whole 40-byte blocks, so a cut always falls on a block boundary. The test should queue 1700 blocks and check that the first call returns kMaxRadioReadBytes and the second returns the remaining 62 blocks. It should also check that after sleep GetChannels gives 0 channels and a fresh StartMeasurement plus GetValues yields 0 bytes.